When a match ends, screen-reader users hear the winner's line as the end-of-match dialog opens, but the final scores are skipped. Pressing Enter while focus is on the results list does not close the dialog the way a default OK button would. The dialog should announce both players' names and scores with the winner's line, and Enter should confirm it wherever focus rests.

RecordMatch sets winnerCaption_'s text to the winner's line and adds a ResultLine to resultsList_. It also updates winsTotal_ and selects and scrolls to the new row. A screen reader reads the caption when the dialog opens but passes over the few words that carry the scores, so a blind player never hears the result. I don't want a new announcement mechanism. I'll give winnerCaption_ an accessible name that appends each player's name and score to the caption text, built from state.PlayerName and state.Score for Human and Computer. The visible text stays as it is. I need to build the name after the caption text is final, which means after the branch that sets it.

For Enter: the results list probably takes the key and passes it up rather than triggering the default button. I'll override keyPressEvent so that Return and Enter both call okButton_->click(), and everything else goes to QDialog. Buttons handle Enter themselves, so a focused button still acts on its own. The header needs the override declared, and the source file needs QKeyEvent included. A test should check the accessible name after a recorded match, and that Enter with focus on the list triggers OK.